Three file-handling problems need fixing. First, `--output /dev/null`, or any output that names a device or a FIFO another program reads, does not work: the output is set up as a temporary file next to the target that is then renamed over it, so a device cannot be written to normally. Second, on Windows, a path whose bytes are not valid UTF-8 (for example, typed in the Windows code page) should be read as Windows-1252 instead of failing. Third, reading an empty file must not lead to scanning through a null buffer.

Today `FileReplacement` always resolves the target, creates a uniquely named `.tmp` file in the target's parent folder through `CreateNewFile`, and on `Commit` flushes it, syncs it to disk and renames it over the target. That works for regular files and keeps the old file if anything fails. For `/dev/null`, a pipe, or `/dev/stdout`, it is wrong. The temporary would go into `/dev` or next to the FIFO, and the rename would at best fail and at worst put a regular file where the device was. A device has no content to keep, so the atomic replacement buys nothing there.

So, in the constructor, I check `std::filesystem::status` on the target first. If it exists and is neither a regular file nor a directory, I set `target_` to the path as given and open it directly with `fopen`/`_wfopen` in "wb" mode, leaving `temporary_` empty. An empty `temporary_` then marks the direct case in `Commit`. There I still flush and close, but I skip `SyncToDisk`, since syncing a pipe or tty is meaningless and may fail, and I skip the rename. I return the outcome of flush and close. Because `status` follows symlinks, a link to a device also takes the direct path, which is what I want. If `status` fails or the target does not exist, the existing path runs unchanged. I also want the `error_code` in the constructor declared once, up front, and reused by the existing name-clash loop. The destructor and any abandon path still need a look, to confirm an empty `temporary_` means nothing gets removed. If `fopen` fails, `file_` stays null and `Commit` returns false as before, so the caller's "cannot create" message still applies.

`ReadFileBytes` reserves exactly the file size. For an empty file that is zero, so the buffer may hand back a null pointer. Later `memchr` calls over the view are undefined with a null pointer even at length zero. Reserving at least one byte with `std::max<std::size_t>(wanted, 1)` costs nothing. It keeps the view pointing at real storage, while the read length and the committed size stay at the true size.

On Windows, `PathFromBytes` copies the bytes into a `std::u8string` as if they were always UTF-8. Text from a caller working in the Windows code page breaks that, and the conversion to a wide path probably fails or yields garbage. I add a small `IsUtf8` check, only built under `_WIN32`. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, rejects any other lead byte or a sequence running past the end, and requires every continuation byte to match 10xxxxxx. Bytes that fail are converted with `Cp1252ToUtf8`, which I still need to confirm is reachable from this file, and then built into the path. This check is deliberately loose: it does not reject overlong forms or surrogates. Its job is only to tell code-page text from UTF-8, not to validate strictly, and valid UTF-8 keeps the old behaviour.

I considered refusing non-UTF-8 input with an error instead. But users on Windows do produce such paths, and Windows-1252 is the most likely source, so reading it as such serves them better.

For tests, I add to the CLI output test a search with `--output /dev/null`. It should exit with status 0, and `/dev/null` should still be a character file afterwards. The empty-file read and the Windows path fallback also deserve their own cases: an empty input should scan without error, and a Latin-1 byte in a path should come out as the matching Unicode character.